The playback end-to-end test picks the wave writer as the thread with the highest lifetime write count. Before the song plays, the window's thread may have written more to the X server, so the test can trace the wrong thread. The writer should be identified reliably.

Today thread_writing_most returns the thread whose wchar in /proc/<pid>/task/<tid>/io is largest. That is a cumulative total since the thread started. At the moment the test looks, the recording is probably still short, and the window's thread may already have written more to the X server. A single reading compares the wrong things. What I need is growth over the song, so I'll split the helper. thread_bytes_written returns a per-thread map of wchar that the test can snapshot before pressing Return. thread_writing_most_since then takes the largest difference against that snapshot and reports the tid along with the count. A thread missing from the snapshot counts from zero.

In the test I'll also record the wave file's size before and after, taking the file size after the thread counts before the song and before them afterwards. The writer's count grows only when a write ends, so it should be at least the file growth, apart from a write still in progress. If the recording has not grown, or no thread wrote at least half of that growth, the test reports why instead of tracing the wrong thread. It then attaches to writer->tid. The header needs <map> and the WritingThread struct.